The discovery service sends a separate network write for every message it fans out. When one delivery from a publisher carries many publishes, or a purge pass removes many displays, each subscriber gets one send per message. A new subscriber's catch-up list also goes out one write per display. On busy networks this wastes sends and CPU. Subscribers read a plain byte stream, so they should receive exactly the same bytes in the same order, but with far fewer writes. Memory use for a burst must stay bounded, and changes to the subscriber set must not send bytes to the wrong subscribers.

Today `WriteToSubscribers` takes a pointer and length, copies the bytes, and immediately calls `WriteToConnectionsAsync` with the subscriber list. `HandlePublish`, `DoForwardToSubscribers` and `SendRemoval` all go through it, so every publish or removal becomes its own endpoint write. `HandleSubscribe` calls `WriteToConnection` once per publisher and once per foreign display. A new subscriber therefore costs one write for each known display. The endpoint shares one copy across the subscribers' send queues, but the number of sends still grows with the number of messages.

Subscribers read a byte stream, so message boundaries don't matter to them. I can gather fan-out bytes into a member buffer and hand it over as a single shared copy. I want the flush to happen at the end of each unit of work. The entry points are `OnConnectionEvent`, `ProcessNetworkStream`, `DoForwardToSubscribers`, `DoRemoveForeignDisplay` and `PurgePass`. Each has early returns, so I'll use a small scope guard that calls `FlushWrites` however the function exits, rather than placing flush calls by hand. If those entry points nest, an inner flush just sends a smaller batch, which is harmless. I'm not using a per-subscriber buffer, because it would lose the single shared copy. A timed flush would add latency, so that is out too.

Ordering around changes to the subscriber set is the subtle part. Bytes gathered so far were meant for the set as it was. So I'll route every insert and erase through `AddSubscriber` and `RemoveSubscriber`, which flush first and then mark `subscriberListStale_`. This way a departing subscriber still gets what was queued before it left, and a new one never gets a duplicate of something its catch-up list already covers. `OnAccepted` and `OnClosed` currently erase directly; they switch to `RemoveSubscriber`, and `OnClosed` uses its return value for the log and the counter. `HandleSubscribe` flushes before adding the subscriber and building its list. That puts pending fan-out for the old set ahead of the list. It then concatenates every valid publisher message and foreign display message into one vector, written only to the new id. Anything fanned out later in the same task lands in the buffer and goes out after the list, so the new subscriber sees the list first.

Memory has to stay bounded during a long burst, so I'll flush once the buffer reaches a cap of 256 KiB. Several edge cases follow. If there are no subscribers or no endpoint, `WriteToSubscribers` drops the message as before. `FlushWrites` clears the buffer even when it can't send, so stale bytes never leak to a later subscriber. An empty buffer sends nothing. `CopyBytes` now takes a vector, and the length handed to the endpoint is the vector size cast to `uint32_t`. `WriteToConnection` goes away, and the header needs the new declarations and the `pendingWrites_` member.

The callers shrink as well. `HandlePublish` and `DoForwardToSubscribers` pass `*message` straight through, and `SendRemoval` passes the vector from `BuildRemoveBytes`. One thing still needs a look: whether `connection.message` can be longer than `messageLength`. If it can, passing the whole vector would send trailing bytes that the old pointer-and-length call cut off. `HandleSubscribe` still slices by `messageLength`, so I should confirm the two agree.

A test should pin several things down. A single delivery with several publishes should produce one endpoint write to the subscribers, carrying the concatenated bytes in order. A subscribe arriving mid-delivery should see earlier fan-out go to the old set only, then its own list as one write, then later messages. A disconnect after some messages are queued should still include the departing subscriber in that flush. A burst larger than the cap should split into several writes with the byte stream unchanged. Fan-out with no subscribers should leave nothing behind for a subscriber who joins later.